The edge behaviour cannot be changed from the app. Dwell time, corner size, page pause, which screen edges are active and whether a dragged window is carried along all exist as options, but there is no way to edit them. Users want an Options dialog reachable from the settings dialog, with OK applying the values and save writing them.

The resource header has identifiers for the splash, settings and about dialogs and the settings buttons up to IDC_CANCEL at 1019, but nothing for an options dialog. The new table-driven dialog code refers to IDC_DWELL_EDIT and the spin and check box IDs, and the settings dialog proc catches IDC_OPTIONS. So the header needs a template ID after IDD_ABOUT, 116, a button ID in the settings dialog, and one ID per control. The .rc template still needs a look so that it uses these same numbers.

I am giving the options dialog its own block starting at 1101 rather than continuing after 1019. Edges take 1101 to 1119, and keys and general settings get later ranges reserved in a comment, so groups can grow without renumbering. OK and cancel reuse IDOK and IDCANCEL. A test should check that no ID collides with an existing control and that every ID in the row tables resolves to a control in the template.